Generating the client statement quietly ignores a database failure when it reloads the payments table. It then goes on to filter and print whatever rows happen to be loaded, which may be stale or belong to another client. When the reload fails, the user should see the error and no statement should be produced.

In EXTRACTOA::genera_p, the header fields are filled and then PAGA->refresh() runs inside a try block whose db::Error handler is empty. After that the extractFilters conditions are applied with FILTRO and printing continues. If the refresh throws, nothing tells the user, and the listing is built from whatever the recordset still held. That could be an earlier client's rows or an empty set. The same empty-catch pattern appears in other listings, in the payments form and in the master file. A shared readAgain helper is being added next to FILTRO and ORDENA. It refreshes the control, touches its recordset, reports the error through showFailure and returns false.

I will use readAgain here and return when it fails, instead of writing a local catch that shows the error. That keeps the behaviour the same as Tarifa, EXISTENCIAS, LIBRO and the others. Once this is done, db/error.h is no longer needed in this file. One thing to check: the two date fields are set before the return, so they stay filled even when nothing prints. A test should make refresh throw and assert two things: the error is shown, and no filters or printing follow.